The operator log is meant to hold one event per line, each starting with a time stamp, but players choose their own names and text. Today control bytes become '?' and names in the score summary are written bare, so the exact bytes are lost and a name with spaces, quotes or commas cannot be told apart from the text around it. Control bytes should appear in a readable form that keeps the original value, and names should be quoted with their own quotes and backslashes escaped. The log holds players' addresses, so it should not be created world-readable. The startup line should also report the new legacy setting.

Right now `OPLOG_LINE` writes the stamp, a space, and then hands the text to `CON_WRITESAFE`, which per the header turns control bytes into '?'. That keeps a newline from splitting a line, but it throws away which byte was there. `LineText::AddQuoted` wraps a string in double quotes without looking inside it, so a name with a `"` in it closes the quote early. `AddPlayerScores` does not quote names at all; it writes each one followed by a space and the frag count, so a name that holds spaces, digits or commas runs into the list. The file is opened with mode 0644, even though it records addresses.

I want one escaping routine that every quoted name and every piece of player text goes through. It turns `\` and `"` into `\\` and `\"`, and control bytes (below 0x20, plus 0x7F) into `\xHH` with lowercase hex. It works on a caller's fixed buffer, as `LineText` does, because the header promises nothing is allocated. I make it a public function in the header so that other callers that build lines around player text can probably use it too. `AddQuoted` calls it directly on its own `ch` and `len`, and `AddPlayerScores` switches to `AddQuoted` for names. `OPLOG_LINE` gets a lighter pass: control bytes still become `\xHH`, but quotes and backslashes are left alone, since the whole line is not a quoted string. That keeps the rule that a new line can only start with a time stamp. The result still goes through `CON_WRITESAFE`, which should now find nothing to change.

Truncation needs care. An escape is two or four bytes and must never be split. If the remaining room is smaller than the escape, I set `len` to `cap` and stop, so a half escape can never be mistaken for text. Plain bytes are copied while there is room. The `cap - len` checks rely on `len` never going past `cap`, and every path keeps it that way. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. In `OPLOG_LINE` the rebuilt text lives in a local `LineText`, so a very long line is cut at that buffer's size.

Two smaller things go in the same place. Opening with 0640 instead of 0644 keeps the file from being readable by every user on the machine. The mode only applies when the file is created, so an existing log keeps its current permissions. The startup line gains ", legacy " and `SV_LEGACY`, matching the new `-legacy` option, which is clamped to 0 or 1.

Tests should pin down several things. A name containing a newline, a quote and a backslash should appear in the score line as `"a\x0a\"\\"`. A raw control byte passed to `OPLOG_LINE` should be written as `\xHH`, never as a bare byte or '?'. A buffer with room for only part of an escape should stop before the escape and leave `len` at `cap`. A newly created log file should have mode 0640, allowing for umask. The startup line should include the legacy value.